The start form has several rough edges in how it looks and how it can be used from the keyboard. After Clear, a group box does not quite return to the look of one that was never highlighted. The highlight also spreads across the whole grid cell rather than fitting the box. The toolbar commands cannot be reached with Tab, and a group's pop-up menu opens only with the mouse. If the help file cannot be opened, nothing is reported. The Browse dialog offers only the configured file types. Long status texts overflow their panel, and nothing shows while the workbook is being read. Each of these should behave as a user would expect.

I start with the highlight. Today `Highlight(index, false)` sets an explicit palette on the box, with its Window role copied from `groups_frame_`. It also clears bold on a copy of the font, turns off auto-fill and empties the style sheet. The box keeps an explicit palette and font even after that. While the sheet was active, the sheet's yellow ended up in the roles the style uses for the indicator, so a cleared box is not pixel-identical to one that was never touched. Copying more roles would only chase the symptom. Instead, when the highlight goes off I return early and put the box back on what it inherits: an empty style sheet, a default `QPalette()` and `QFont()`, and no auto-fill. The "on" branch then only has to set bold, the range colour, auto-fill and the yellow sheet. When I add each box to the grid I also pass `Qt::AlignLeft`, so the box sits at its own width and the coloured background hugs it instead of filling the cell.

A test for this should grab the box's image before any highlight. It then applies a range through the pop-up menu and checks that the image changes. After Clear it should check that the image matches the first one exactly, that the box is unchecked and not bold, that it has no auto-fill and an empty sheet, and that its Window colour equals the frame's.

For the keyboard, tool buttons in a toolbar probably do not take focus by default. In `AddButton` I take the widget from `widgetForAction` and give it `Qt::TabFocus`, so every command is a Tab stop and Space presses it. For the group boxes, `eventFilter` already sees every box and handles the right mouse press. I add the menu key and Shift+F10 there as well. I have to catch both the `KeyPress` and the `ContextMenu` event with reason `Keyboard`, because one key can produce both. The `popup_->isVisible()` guard stops the menu from opening twice. The box's objectName check keeps this limited to group boxes. I set `popup_index_` from the box's "index" property and place the menu under the box's bottom-left corner. A test should tab around the form enough times to collect every focus widget, and check that all eight toolbar buttons, the last group box and the lock box are reached.

`ShowHelpFile` ignores what `OpenDocument` returns. I check that result and pass the failing path to a small handler. That handler compares the path with `active_info_file_` and with the help file, and shows the right message for each. I should confirm that `HelpFailureText` exists and says what users expect. Info-file opening could probably share the same handler later.

The Browse dialog only lists the filters from the configuration. I append "All configuration workbooks" (xls, xlsx, xlsm, sxc, ods) and "All files", so the user can still pick a file when the configured filter is too narrow. The logo becomes a `LogoView` widget in place of a fixed 40-pixel pixmap on a label. The fourth status panel becomes an `ElidedLabel`, so long texts end in an ellipsis instead of overflowing.

Last, the reading indicator. The compile window is gaining a reading state, and the start form needs one too. While reading, panel 4 says "Reading the configuration file...", and `TimerTick` must not overwrite it. The tick still advances `status_cycle`, so the rotation keeps its place. When reading ends, I restore the text for `status_cycle - 1`, taken modulo 6 and guarded against zero, which is the text the timer last meant to show.